Each refill of the viewer's list rebuilds the file paths of the whole folder listing just to tell the file cache which files are still present. That cost is paid again on every refill, even when the folder has not changed. The cache should be given the present paths without that copying, and this check should be skipped entirely when the folder holds the same entries as last time.

Today FileCache::forget_others takes a std::unordered_set of owned Path strings. Whoever calls it, probably forget_absent_files in the viewer, therefore has to copy every path in the listing into a fresh set on each fill. The viewer is also starting to keep its per-folder selections and to learn whether the folder's entries are unchanged. The ScannedFile objects it keeps own their path strings for as long as the fill needs them, so views into those strings are enough. I am changing the parameter to a set of PathView, a basic_string_view over Path::value_type. That keeps the platform's native character type, narrow or wide. The erase_if test then wraps each stored key in a PathView before looking it up. Since std::hash and operator== agree between a string and its view, the lookup gives the same answer as before.

The edge case is lifetime. The views must stay valid for the whole forget_others call, so the caller's set has to point into storage that outlives it, not into temporaries. forget_absent_files needs a look to make sure it builds the set from the retained listing or selections. A test should keep cached files whose paths are in the set, drop the others, and handle an empty set by clearing everything.